The simulated FIDO library spells out ten credential byte accessors by hand: a pointer and a length getter for the id, public key, CBOR authdata, raw authdata and user id. Each pair differs only in the field it reads, so a fix to one is easily missed in the others. Two benchmark programs also each carry their own copy of a console reporter that records per-benchmark time to print a ratio, and the copies have already drifted in units and API. Please remove this duplication while keeping every exported function name, every behaviour and the printed benchmark ratios unchanged.

Today the simulator defines fido_cred_id_ptr/len, fido_cred_pubkey_ptr/len, fido_cred_authdata_ptr/len, fido_cred_authdata_raw_ptr/len and fido_cred_user_id_ptr/len as separate functions. Every pointer getter calls SIM_ENTER with its own name, then returns the field's data() when cred is non-null and the field is non-empty, and nullptr otherwise. Every length getter calls SIM_ENTER and returns the field's size(), or 0 for a null cred. The only irregular case is authdata, which reads the authdata_cbor member and not a member called authdata.

Because the shape is fixed, I plan to generate each pair from a local macro that takes the public name fragment and the member name separately. Stringizing "fido_cred_" #name "_ptr" keeps the SIM_ENTER label byte-for-byte the same as the hand-written literals, which matters if anything counts or filters calls by that label. Taking the member name as its own argument handles authdata mapping to authdata_cbor without renaming the struct. I considered a template or one helper that takes a pointer-to-member. That would still need ten extern "C"-style wrappers with exact names, so little boilerplate would go away. I will #undef the macro right after the five uses so it does not leak into the rest of the file.

The edge cases to keep are the empty-field case, where the pointer getter must return nullptr rather than data() of an empty vector, and the null-cred case for both getters. The macro body keeps both checks exactly as they are. Signatures stay const unsigned char* and size_t taking const fido_cred_t*, so any header declarations and callers do not need to change.

The benchmark side has the same problem. One file's reporter stores GetAdjustedRealTime converted to nanoseconds and exposes Of(name), returning 0.0 when the benchmark is missing. The other stores the raw value in the run's own time unit in a perIteration map and looks entries up directly. I will move one reporter into a shared header that both benchmarks include. It is probably the nanosecond version with Of, since it normalises units. The recover/verify main then reads reporter.Of for both names and prints only when both are positive. The old check required both entries to exist and verify to be positive, so a zero recover result now skips the line instead of printing 0.00. Converting both values to nanoseconds leaves the ratio the same. I still need to check that the build includes the new header's directory for both benchmark targets, and that the now-unused map and string includes do no harm.

For tests, I want each accessor checked on a populated credential, an empty field and a null cred, with authdata confirmed to return the CBOR bytes rather than the raw ones. Any test that counts simulator calls by SIM_ENTER label should still pass unchanged. Both benchmarks should build and print their ratios as before.